When a session rebuilds the soundex index after another session has replaced the user data file, the index describes the stale copy it opened, not the file on disk. The index must always match the current data file, or lookups go wrong.

Today addDef takes a FileLock on the data file and reopens it if another process replaced it. It holds that lock until addDef returns, through its call to create_soundex. writeSoundexIndexes, though, reads from whatever dataFile this object already has open, with no lock and no check. So if a second session adds "cat" after the first opened the file, the first session's create_soundex indexes the old one-word file. The index then disagrees with what a fresh session would build, and length() stays stale too.

I'll make the lock-and-reopen step a member, lockCurrentDataFile, shared by addDef and writeSoundexIndexes. The index is then written while holding the lock learning replaces under, from the file the lock is on. Returning the lock by value needs a move constructor on FileLock that leaves the old object holding nothing. addDef must release its lock before calling create_soundex, so the lock is not taken twice. The index locks again on whatever file is there by then. The test should show that the stale session's index is byte-identical to a fresh session's index, and that its length becomes 2.